The import form's first frame (Frame1) gives no hint about which columns the next import will write. A user who picks extra columns from the columns menu, or who goes back to the workbook's default set, has to reopen the menu to see what is chosen. The frame's tooltip should end with that list, in the order the import writes it, so the choice can be read at a glance. It should update when the menu closes and when the default set is restored.

Right now the columns menu stores the checked columns after the fixed four (Task Name, Duration, Start Date, Finish Date), and the stored value reaches the import run. Nothing on the form reflects that choice. I want Frame1's tooltip to end with the columns the next import writes. When extra columns are chosen, it lists the four followed by the extras in stored order, e.g. "…Finish Date, Plan, % Complete, Notes." When the default set is active, it reads "The workbook's columns: " followed by the four and a full stop.

The tooltip should follow the stored order, not the order the user clicked entries in. Clicking Notes, then % Complete, then Plan has to give Plan, % Complete, Notes, the same order as the stored value. So I build the text from the same source the import reads, not from the menu's check states in click order. I refresh it when the menu hides, so clicking entries while the menu is open doesn't cause churn, and again when DefaultColumnsAction fires, because that clears the stored value without the menu necessarily closing.

The edge case is a freshly built form that reads an existing stored value. Its tooltip must already be right before the menu is ever opened or closed. So the hint also has to be set at construction, and hiding the menu again must leave it unchanged.

In the existing test I check the tooltip suffix after hiding the menu, on a reloaded form both before and after a hide, and after triggering the default action. The preamble part of the tooltip is left alone; I only match the end of it.